Indicator values are kept one bar at a time, in a ring just deep enough for the rules' look-back. We want indicators to compute and store a whole block of bars at once, with results identical to bar-by-bar updates. Today a slot's successive bars are not stored next to each other, and a block would overwrite rows the rules still need to read.

Right now `ValueHistory::reset` keeps `min(reach, bars - 1) + 1` rows, stored one row per bar with the slots side by side, so a slot's value for bar k sits at `(k % rows_) * slots_ + slot`. `begin` clears one row with a single `std::fill`. That works for one bar at a time. With block writes it breaks in two ways. A slot's consecutive bars are `slots_` apart, so an indicator cannot fill them as one run. And a ring of only look-back plus one rows gets overwritten partway through a block while the block's first bar still reads back.

I'll switch to a layout with one column per slot, indexed through a small `index(k, slot)` helper as `slot * rows_ + k % rows_`. The header gains a `column()` accessor and a `block` argument that defaults to 1. I'll size the ring as the look-back rounded up to whole blocks, plus one more block. Because that is a multiple of the block length, a block starting at a multiple of the block length never wraps. I cap the ring at `bars` and keep at least one row. When the cap applies, k is below `bars`, so there is no wrap either. A block of 0 is clamped to 1. `begin` becomes a loop over slots, since a bar's entries are now strided; with zero slots it does nothing. `std::max` needs `<algorithm>`. Callers still need to pass the block size. A test should check, for every built type and several block sizes, that values, presence and named outputs match bar-by-bar updates bit for bit, including NaN and missing inputs.